When a step fails because the Zun link is gone, the operator can get a second error box for a loss the link already reported, or none at all. Every loss the link reports should be counted before it is announced, however the link's signals are wired.

Today `CZun::onSocketCreated` counts losses. It connects `signal_NetworkError` to a lambda that calls `m_linkLosses.noteLoss()` through a direct connection. So the count depends on the socket having been wired, and on that connection running before anyone asks `toldAlready()`. Probably a loss reported before wiring, for example from `on_DeadlineCheck` or `hostError` with no socket yet, is missed. The step then decides the operator was never told. `ZunBaseComm` is the only place that knows when it reports a loss, so the count belongs there.

I'll send all three emit sites through one private `reportLoss`. It increments an atomic `m_lossesReported` before emitting and is exposed read-only through `lossesReported()`. `ZunLinkLosses` then stops keeping its own counter and reads the link's count through a function it is given. `CZun` builds it with a lambda over `m_link`. That lambda reads `m_link` lazily, so I still need to check that `count()` and `toldAlready()` are never called before `m_link` exists. A test should check that a direct slot on `signal_NetworkError` already sees the count raised. It should also check that the deadline, damaged-stream and host-error paths each add exactly one.